Each receiver's memory of what it heard grows with every packet, not with the number of stations. A busy receiver that hears the same few stations again and again keeps piling up stale hearing entries. It also keeps paying for sweeps that sort them all. I want recording a packet to keep nothing extra beyond the source's own slot. A full receiver should still make room by dropping the source heard longest ago, and expiry should still drop everything heard before the cut-off.

Today every call to Record appends an entry to the receiver's Order vector. DropOldest and Expire walk that vector from OrderStart, skipping entries whose source was heard again or dropped, which IsLive detects by comparing the Heard time. CompactOrder sweeps the stale entries only once the entries from OrderStart on exceed twice Count plus kOrderSlack, and then stable-sorts every live slot. So memory and sorting work follow the packet rate, not the number of sources. I'll drop the per-packet log entirely. When a full receiver finds its Evict list used up, PickEvictions scans the table once and uses nth_element to take the kEvictBatch oldest sources, then sorts only those. That is valid because new sources arrive with the clock, later than anything picked. Picked entries are therefore still the oldest in turn, and a reheard one is skipped by the existing IsLive check. An empty table yields an empty list, and DropOldest must simply return.

Expiry loses its ordered walk, so it becomes a purge that scans each table. When any slot is older than the cut-off, it rebuilds the table from the survivors, because deleting in place would move entries across the scan. Evict may then name expired sources, and IsLive should reject them. The header comment, the member declarations and the constants all change together. Tests should pin down several things: a full receiver drops the oldest source, a source heard again after the pick survives, eviction still works after a batch is used up, and expiry removes exactly the slots heard before the cut-off.